The staff-label pane and the bar-number pane beside the score view are only for display, and clicking them does nothing. A left click on a staff label should make that staff active. A left click on the bar-number strip should move the caret to the clicked place on the active staff.

Right now both panes only override paintEvent. They draw from the editing view, using its vertical and horizontal coordinates, and they ignore mouse input. I'll add a mousePressEvent override to each and describe the behaviour in the header. The header's opening comment also needs to say that a pane lines up with the view's edge while the view's drawing area sits inside its frame. So a pane coordinate has to be shifted by the viewport's offset, viewport()->y() for labels and viewport()->x() for bar numbers, before it means anything to the view. The painting has the same problem and needs the same translation. Otherwise clicks and drawings drift by the frame width.

Both handlers should do nothing when there is no view or the button isn't the left one. The bar-number click also does nothing when there is no active staff. A labels click that maps to no staff should leave the active staff alone. A test should show the window. Then it should click at a staff's centre, offset by the viewport top, and check that ActiveStaffIndex changes. Then it should click mid-strip and check that the caret equals ItemIndexFromX there and that the active staff is unchanged.